When no "LogFile" setting is stored, the guide log always goes to one fixed file in the XDG state folder. If that file can't be opened, guiding fails. The platform should be able to offer several default places, with the log going to the first one that opens, and tests should be able to control where those places are.

Today GuideLog::open builds DefaultLogPath from UserStateFolder. It reads LogFile with that path as the fallback and creates the parent folder only when the result equals the default. Then it opens exactly one file. GuidingSession::describe also calls DefaultLogPath, so both depend on free functions that read the environment. The old test had to setenv XDG_STATE_HOME and HOME for that reason. Comparing the path to the default is also fragile: a stored value that happens to match the default gets treated as ours.

I'll turn this header into an abstract class with one method that returns a list of candidate log files for a given file name. The XDG folder helpers move into a separate implementation, which also takes over creating the directory. GuideLog, GuidingSession and the plug-in environment need the new dependency passed in. GuideLog checks for a stored LogFile with Find, and only falls back to the defaults when nothing is stored. DefaultLogPath shrinks to just the file name. In the fallback loop, a FileError is rethrown only on the last candidate, and an empty list also needs to throw. describe should report the first candidate, or an empty string if the list is empty. The test should make the first place unopenable and check that the second one gets the log, then allow the first place again and check it is used.